Saving scrambled line files currently writes a line that contains a carriage return or newline just as it is. When the file is read back, every later line is shifted, so records or saved games are silently corrupted or forged. Such a save should instead fail with a clear file error, and the file on disk should stay untouched.

Right now SaveScrambledLines converts each line with Utf8ToCp1251, hands the whole list to EncodeScrambledLines and writes it with WriteFileAtomically. Nothing checks what a line contains. The format is line-based, so a stray "\r" or "\n" inside one entry becomes an extra line on load and everything after it is misaligned. Player names taken from a module are one way in, and I'm cleaning those at the engine boundary. The writer should still refuse any line break on its own, as a second line of defence.

I'll check each line for "\r\n" in the loop, before encoding and before WriteFileAtomically runs. That way nothing is written and the old file stays as it was. I'll throw FileError naming the file, with the 1-based line number in the message. I prefer failing over stripping the characters because silent changes would hide the bug. A test should save a line with an embedded "\n" and one with "\r", expect FileError, and confirm the existing file is unchanged. Normal lines should still round-trip.